The application has no way to export a table to a Microsoft Excel workbook through the Qt front end. Users need the "Экспорт в Microsoft Excel" dialog to pick the export parameters, a progress window with a text line and a gauge during the multi-step write, and the finished file opened in the platform's default spreadsheet viewer. Tests also need to be able to observe the progress window.

The UserIo interface is gaining a progress window (show with text and maximum, update with text and position, close), an export dialog on an xls::ExportDialogState, and a way to open a document. The export controller drives all of them, so QtUserIo must implement each one. It already keeps the wait window in a QPointer and hands it to tests only while it is visible. I'll follow that pattern with a QPointer<GaugeWindow> that is created lazily on the first show, parented to m_owner, and reused after that. Update and close check the pointer, so a stray call before any show does nothing. Close hides the window instead of deleting it. gaugeWindow() returns the window only while it is visible and returns null otherwise, just like waitWindow().

The export dialog is modal, like the other editors here. It works on the caller's state and copies its own state back only when accepted. It also gets the session's state file for remembering layout, or an empty string when there is no session. openDocument wraps QDesktopServices::openUrl on a local-file URL and passes on its false result when no handler exists. The test fake and the batch and stub UserIo implementations need the same overrides. A test should pin that gaugeWindow() is null before any show and after close, and non-null while the window is shown.